The brace and lambda formatting in the top-level layout code, its tests and the explanation component do not match the project's preferred style. Braced initializer lists should have spaces inside the braces, long calls should wrap consistently, and lambdas should break the same way everywhere. Behaviour must not change, so reviews stay free of noise about layout.

In `OpenGLTopLevelComponent::resized`, the open-menu branch passes `{0.0f, 0.0f, 1.0f, 1.0f}` to `placeIn` with no spaces inside the braces. The closed-menu branch assigns `explanation.backgroundTarget` by breaking after the `=` and putting the whole `TopLevelLayout::inRectangle` call on the next line. Neither form follows the target style, which puts spaces inside braced lists and keeps the call on the assignment line, wrapping its arguments under the opening parenthesis. The same kinds of inconsistency appear in the layout helpers, the top-level tests and `ExplanationComponent`. So this is a style-only pass and not a change in logic.

The arguments, the `insets` source, and the `explanationBorderTarget` call stay exactly as they are. Only whitespace moves, so the computed rectangles cannot change. No new test is needed. The existing layout and drawing-order tests should still pass unchanged, and that is what confirms the reformatting kept behaviour identical.